The curve commands in the edit context menu (Delete curve point, Delete curve, Resample curve, Curve area, Save curve area, Curve length, Save curve length) are listed but greyed out and do nothing. Drawing curves and tracing outlines also lack full support: the outline mode has no context menu for saving, measuring or discarding a traced outline. Users need these commands to work so they can edit, resample and measure curves and keep traced outlines. Toggling the "Clockwise outlines" option should also record the new setting in the listing, so users can see which direction later outlines use.

Today the main window builds the edit popup with the seven curve entries wired to nothing. A comment in the menu-building code says they wait for curve editing and are disabled until then. Curve drawing itself lives inline in SetMode. On entering DrawCVmode it sets selection options, cancels interacts and configures the template object's pen, brush, closure and ID. PressWithoutTool then switches back to EditMode on a non-left press. OutlineMode only turns off mouse interaction and the moveable selection flag. DiscardTrialOutline is a private helper in the mode code. So curves and outlines have no tool of their own, and the outline popup kind has no menu at all: Popup handles the edit and measure kinds and nothing else.

I want curves and outlines handled like landmarks, measurement and profiles, where each mode gets a TTool that ToolFor returns. So in BuildImageView I create FCurveTool and FOutlineTool from the shared tool context, next to the landmark, measure and profile tools. The curve tool gets a callback that writes text into nLMPanel, so it can report points as they are placed. The outline tool gets a callback to RestoreThresholdImage, so the thresholded view can be put back after tracing. Once ToolFor returns these tools, the inline template setup in SetMode and the DrawCVmode branch of PressWithoutTool become redundant. SetMode keeps only the DiscardTrialOutline call for DrawCVmode. I don't see a reason to leave the curve template logic half in the form and half in a tool, so it moves entirely.

The seven curve actions get real handlers: DeletecurvepointMenuClick, DeletecurveMenuClick, ResamplecurveMenuClick, CurveAreaMenuClick, SavecurveareaMenuClick, CurvelengthMenuClick and SavecurvelengthMenuClick. They are declared in the header and implemented in a separate curve-commands file. The loop that disabled them goes away. The outline commands get their own BuildOutlineMenus, called from the constructor after BuildPopupMenus and before BuildImageView. The image view therefore doesn't exist yet when the menus are built, so the menu code must not touch lmkPMimage. Popup's fallback branch opens that menu. DiscardTrialOutline moves to the outline command file and becomes a public member alongside contour and ConvertTrialOutlineToActual. For that file I need the Tracer and OutlineTool headers here, plus the CurveTool header.

ClockwiseOutlinesMenuClick currently only stores the flag. I also want it to call AddToListing(ClockwiseOptionText(Clockwise)), so the listing shows which orientation applies to outlines saved after the toggle. That matters when someone later reads the saved coordinates.

Related edges in other code. UpdateObjects should clean duplicate neighbouring curve points before the layer is rebuilt, while leaving points read from the data file alone. After the rebuild it should repaint the trial outline in TrialOutlineColor, so the trial stays distinct from stored outlines. Deleting an outline or an outline point should clear nLMPanel and refresh the viewport; otherwise stale text and drawings remain. Two more cases need care. A trace that doesn't close should prompt before it is stored. ConvertTrialOutlineToActual returns -1 when there are no trial points, and callers must treat that as "nothing saved".

Tests should check several things. The curve menu items are enabled and invoke their handlers. Entering DrawCVmode makes ToolFor return the curve tool and sets up the template as before: curve colour, width 1, solid pen, clear brush, closure following ClosecurveMenu, and ID idCurve. A right press in curve mode should still return to edit mode, now through the tool. Toggling Clockwise should append the option text to the listing. The outline popup should open in OutlineMode.